Pressing upload on the scenario page replaces every scenario on the NCB, even when that NCB's scenarios were never downloaded in the current connection. An upload like that can silently wipe scenarios the user never saw. Before uploading to an NCB whose scenarios were not read in this connection, the user should be asked whether to upload anyway. Only a Yes should send the upload.

Right now the upload button sends the shown list straight to the NCB. The test editedScenarioSurvivesUploadAndNewConnection checks that no message box appears, and refusedUploadIsShown expects only the "Error"/"Upload failed" box. Neither test checks whether anything was downloaded first. The page code is already being reworked. It now marks an NCB's scenarios as changed and checks after modal dialogs that the link, unit and group are still current. So the upload path can also ask a question when nothing was downloaded for that NCB in this connection. The question reads "The scenarios of NCB %1 were not downloaded.\nUpload replaces every scenario on it. Upload anyway?", with the NCB number such as 1.1 filled in. It goes in an "Enquiry" box with Yes/No. I'm keeping it a plain question rather than refusing outright, because uploading a freshly built list is a legitimate use.

In these tests, nothing was downloaded before the upload, so both must now expect the question. In editedScenarioSurvivesUploadAndNewConnection, I check the exact text and then clear the answerer. The answerer probably answers Yes by default here, since the expected records still arrive. refusedUploadIsShown constructs its answerer with QMessageBox::Yes so the upload proceeds. It then expects the titles "Enquiry" then "Error", and "Upload failed" as the last text. The new test file covers the remaining cases: link loss under open dialogs, and the lost-changes question on disconnect.